The four-point sphere window in the sphere constructions should give the exact sphere whenever its centre and squared radius fit, even if the calculation passes through large intermediate values. For points such as (-5|4|2), (-5|-1|0), (-1|-4|3), (-2|-5|-4) it should show the exact centre and r² with no message and allow the sphere to be stored. When the result itself does not fit, it should show a single "too large" message, leave the equation box empty, disable the store button and leave the window reset, with no calculation error recorded.

The nearby sphere windows (point-and-sphere, line-and-sphere, two spheres, tangent planes) are moving to shared sphere calculations. Those return a status: a real overflow, a sphere that is not defined, or a valid result. The point of this is to separate overflow in the result from overflow in intermediate values. The neighbouring tests now expect cases that used to be reported, such as a foot parameter or a difference that needs more than 32 bits, to compute quietly when the shown values fit. The four-point sphere probably has the same weakness: intermediate cofactor products or squared norms can overflow even though the reduced centre and r² are small. I want this window held to the same contract, and I want tests that pin it down.

The first case uses four small integer points whose result has denominator 74 for the centre and 5476 for r². I check the full equation text "K: (x1 - 285/74)^2 + (x2 - 209/74)^2 + (x3 + 171/74)^2 = 538355/5476", the stored centre and the stored RadiusQuadrat. I also check that there are no messages, that Command2 is enabled, and that clicking it gives exactly one sphere. The second case is the boundary where the centre (2147483647/2 | 1/2 | 1/2) fits but r² does not, because its numerator needs more than 32 bits. It should be reported exactly once with ZuGross under Fehlertitel. After that Text1 must be empty, Command2 disabled, DialogZustand 0 and Rechenfehler 0, so nothing is left half-filled and the report is not counted as an internal calculation error.

I register the expected message before the fourth click, so a second report or an unexpected one fails the test. I also do not want a fitting centre to be written before r² is known, and Text1 being empty covers that. The existing coplanar and repeated-point test still covers the undefined case. The window code itself probably needs to go through the shared calculation, and that still needs a look.